A picture that should look the same whatever ran before still depends on past analysis. Auto gain has drifted, loudness and silence timers carry over, and the last block is whatever came in. The processor needs a way to start over as if freshly made, keeping any gain the user set by hand.

Today gain_ starts at 2.0f, and SetGain overwrites it. With autoGain_ on, the gain then drifts, so nothing remembers either the starting level or a level chosen by hand. level_, levelDelta_, lastLoud_, silenceStart_ and samples_ all carry history too. I will add a start-gain constant and a separate setGain_ that SetGain also writes, so a restart returns to the hand-set level, or to the start level if none was set. Building a fresh processor would probably drop settings such as autoGain_ and the cached FFT size, so I prefer a reset in place.

The restart zeroes the level and its delta, sets lastLoud_ to Now() and clears the samples. It then runs a real silent block of 128-valued bytes through Process, so the spectrum ticks and the block is not taken for a repeat. The count is clamped to 0..MaxSamples. Process probably starts a silence timer, so I set silenceStart_ back to 0 afterwards. Callers will likely pair this with finishing the screen fade and putting the rope masses at rest. Tests should pin down that the restored gain is the hand-set one or 2.0, that the level is zero, that the sample count follows the clamp, and that silence time reads as not started.